Solver results are passed around as bare integers. Elimination's classify returns 0, 1 or 2, and building the equations returns 0 or 1 to signal success. Callers have to remember what each number means, and the meaning of the classification codes lives only in comments. I want these results to carry their meaning in their types, so that code reading them is self-explanatory and harder to misuse.

Elimination::classify walks rows 1..n and counts the nonzero coefficients in each. It returns 1 for the first row with none, 2 for the first row with two or more, and 0 when every row has exactly one. EquationSystem::classify forwards that result for the tiled or dense matrix, and ClassifySolution forwards it again. There is already a SolveStatus enum whose first three values match those numbers exactly. It is declared next to BranchRecord in a model header, though, so the solver cannot name it without a backward dependency. I'll move SolveStatus into the solver header, have the model header include it, and make classify return STATUS_DEPENDENT, STATUS_COUPLED or STATUS_SOLVED. The numeric values stay the same, so anything that stores the status as int32_t is unaffected.

BuildEquations gets the same treatment: its 0/1 return becomes a bool, true on success. That flips every caller's test. BuildAndSolve and the two test helpers change from "!= 0" and "== 0" to a plain truth check. Any other callers still need a look. The stale "(0, 1 or 2)" comment on ClassifySolution is worth fixing too. Tests should pin each classification on small systems: an empty row, a coupled row, and a fully diagonal one. They should also check that exceeding MAX_VARIABLES yields false, and that an n of 0 yields true.